When a row from an inspector is dragged over the timeline strip while the Search cursor is active, the cursor should follow the pointer. When the dragged row reaches the outer tenth of the strip on either side, the timeline should start running so the user can reach dates beyond the visible range. Moving back toward the middle should stop it. If the row was grabbed away from the cursor, the grab offset has to count, so the row's far end triggers the running rather than the bare pointer. A test for this behaviour is wanted.

When the strip handles a drag of an inspector row, it is driven through `draggEntityWithEvent` between `userInitieDeplacementCurseur` and `userTermineDeplacementCurseur`, and the Search cursor is placed under the pointer. What needs checking is the edge behaviour. I want the timeline to keep moving on its own while the dragged row sits in the outer tenth of the strip's width, and to stop once the row leaves that band. Probably the same edge-scrolling logic the ordinary cursor drag uses should apply here. The position it tests has to be the pointer plus the offset between where the row was first grabbed and the cursor. Otherwise a row grabbed well to one side would only start scrolling once the pointer itself hit the edge.

The test sends synthetic mouse-move events mapped into the window and checks that the cursor date matches `dateAt` for the pointer. It detects "running" by advancing the scheduler by 0.3 and seeing whether `nowIn` moved by more than 1 away from that elapsed time, in either direction. It pins down several things. At 0.7 of the width nothing runs. At 0.88 nothing runs either, since that is short of the tenth. At 0.95 and 0.05 the timeline runs, and it stops again at the middle.

The second scenario grabs 0.4 of the width left of the cursor, then moves to just past the middle. The pointer there is nowhere near the edge, but with the 0.4-of-width grab offset counted the row's far end is in the right-hand outer tenth, so the timeline must run. At a quarter of the width it must stop. I call `dessiner()` before reading `xOf` so the cursor's x position reflects a fresh layout. The fixture helpers are probably already available in this file.